The batch "Zeichnen" command is slow when it writes a map picture as PNG, because the image is saved with the default compression. PNG output should be written much faster. Files a few percent larger are acceptable if nothing else about the result changes.

In Zeichnen the finished picture is written to a file opened with QIODevice::WriteOnly. The call is bild.save(&datei, format.constData()) with no quality argument. For PNG that means Qt's default compression effort, which costs far more time than it saves in bytes on these map pictures. The failure path stays as it is. A failed save still reports either the device error text or "das Bild ließ sich nicht umwandeln" and then cancels the write.

I'll pass a quality value only when format equals "png" and keep -1 for everything else. A blanket quality number would mean something different to JPEG and other writers and could change their output. For PNG, Qt's quality value sets compression strength, not fidelity. So 80 gives lighter compression and a lossless image, just a somewhat larger file. I'll add a comment saying so. This probably relies on format already being lowercase, which still needs a look. A test should check that a PNG written by Zeichnen decodes to the same pixels as before, and that other formats are written unchanged.